Against a real rigctld, the rig link goes wrong. The daemon never answers the SAT_PROTO capability probe. Our client matches replies to commands purely by order, so a frequency or mode command sent while the probe waits has its "RPRT 0" taken as the probe's answer. When the probe times out, every later answer slides onto the wrong command. Separately, a daemon that stops answering altogether leaves the link silently wedged, and the radio gets no frequencies. The client should keep replies matched correctly around an unanswered probe, and it should recover by itself when the daemon stops answering.

Right now RigctldClient pairs each "RPRT <code>" line with the oldest entry in pendingResponses_, and nothing else ties an answer to its command. The capability probe goes into that same queue. A daemon like rigctld never answers "\sat_caps", so any "F" or "M" sent behind the probe has its answer consumed by the probe. When the probe's own time-out then removes an entry, every later answer lands one place off. The order-only matching is fine in itself. It breaks because other commands are allowed on the wire while an answer that may never come is outstanding.

My fix is to send nothing else while a probe waits. I'll count waiting probes in probesWaiting_ and give each PendingResponse a probeID, so the head entry can be recognised as a probe. While probing() is true, setFrequency and setMode hold their input: only the newest mode in heldMode_, only the newest frequency in the existing heldFrequency_ slot, and satellite commands in order in a deque of HeldCommand, each carrying its completion. With nothing behind it, whatever arrives can only be the probe's answer, and a timed-out probe can leave the queue without shifting anything. I considered tagging commands or filtering answers by content, but the protocol gives classic commands nothing to tag. Holding is the only approach that keeps the order-only rule sound.

Held state needs care. A new mode makes a held frequency stale, because the frequency was worked out for the previous setting, so setMode drops it. If the probe settles on SAT_PROTO, a held classic frequency is dropped too, because the radio is told through the satellite commands there. Once the probe is decided, sendHeldCommands releases everything in order. I'm adding dropHeldCommands for the owner to call when tracking stops. Held arming commands then complete with -1 so their callers aren't left hanging.

The second problem is a daemon that goes quiet. Dropping the head entry after a time-out would hand its late answer to the next command, which is the same shift bug again. Instead, an answerTimer_ runs whenever the head is not a probe, measured from that entry's sentAt plus answerTimeout_. When it fires, recycleStuckLink calls failLink with a new reconnectAtOnce flag, which schedules reconnectTick immediately rather than waiting the reconnect interval, since the radio has already gone a while without a frequency. The owner hears of the lost link and resends its mode and frequency on the new one. The timer re-arms from the head's timestamp rather than a fixed period, so it stays correct as entries are answered. It skips a probe at the head, because probes have their own time-out.

Tests need to shorten these bounds on a client built elsewhere, so I'm adding setTimeouts, which also updates the running reconnect timer and re-arms the answer timer. The constructor gains answerTimeout with a 2000 ms default, matching the other two bounds. completeEntry becomes a static helper so probe time-out and normal dispatch finish entries the same way.

Tests should cover a daemon that never answers "\sat_caps" and answers everything else. Frequencies and modes given during the probe must go out only after it times out, newest only, and no answer may be shifted. A daemon that goes silent mid-stream must cause a reconnect, reported as a lost then regained link. Existing tests that sent stray answers while a probe could be waiting, or that expected exactly one uplink, probably need adjusting to the new ordering.